The settings stores (viewer, render/pdf-plugin, shortcuts) are each opened by spelling out the format, scope, organization "tesserin" and application name at every call site, in both production code and tests. A typo or drift in one place silently points that code at a different file. Every place that opens a store should reach the same one by naming which store it wants.

Right now Settings, PdfDocumentFactory and ShortcutHandler each build their own QSettings with NativeFormat, UserScope, "tesserin" and an application name: "tesserin", "pdf-plugin" or "shortcuts". The tests copy the same constructor to reach the same files, and so does the search benchmark. Nothing ties these copies together. If one string drifts, a test keeps passing while it writes to a store the code never reads. I want one header in reader/core that names the stores and opens one with a given parent. That is better than a shared helper in the tests, because production code then uses the same source of truth.

In this test, store() should open the Viewer store through it. The parse test uses its own scratch application "parse", so it stays hand-built, but its organization should come from the shared Organization constant so the scope stays consistent. Other tests probably need a helper in the test support code that hands back an owned store. Whatever the code calls open() with as parent must be deleted, either by that parent or, where the parent is nullptr, by a unique_ptr. The existing tests should still pass, which shows the paths resolve as before.